Today `qly invoice` produces an invoice even when the customer has no time in the chosen period. The result is an empty invoice, and the next invoice number still moves on. Such a run should be refused with status 1 unless the user explicitly passes `--allow-empty`. The help should also say that only time frames starting in the period are billed.

Right now the invoice command's help says it bills the customer for the time frames of the period, with no further detail. Nothing in the help mentions what happens when that period holds no time. Probably runInvoice writes the text or PDF regardless, and then advances the data set's next invoice number just as the dialog does. A typo in a date or a wrong customer therefore burns a number on an empty document. I want an empty selection to fail with status 1 and leave the number where it was. The opt-in `--allow-empty` covers the rare case where someone really wants a zero invoice. I prefer refusing over printing a warning, because scripts check the exit status.

The usage line gets too long with the new option, so I'm splitting it over two lines with the output choice indented underneath. I'm also making the help precise: only frames that start in the period are billed, which is how I expect the selection already works. That still needs a check in runInvoice. Tests should pin down three things: an empty period gives status 1, writes no file and leaves the number unchanged; the same period with `--allow-empty` succeeds; and a frame that starts before `--from` is not counted.